When the host closes a port (closeCVLPort) while its camera is unplugged and lost, the camera comes back open by itself once the device returns. With continuous grabbing set, completions start firing on a port the host considers closed. A port the host closed must stay closed until the host opens it again. A reopen running on its own thread must also not race the host's property calls. An out-of-range integer in the configuration file should not stop the camera from opening.

Today closeCVLPort calls Camera::Close directly. Only a successful DoOpen calls CameraList::RemoveLost, so a camera closed while lost stays on the lost list. ReOpen skips only when there is no port or the configuration dialog is running, so the reopen thread opens the camera again as soon as its device returns. The class comment says the parameter sets are unlocked because "the callers serialise them". That stops being true once an open on the reopen thread rebuilds mParameters while a host thread runs GetProperty or SetProperty.

I'll add a host-side close that takes mLock, removes the camera from the lost list and then calls Close. ReOpen will also take mLock and skip when the camera is no longer lost. Because mLock is recursive and Open already holds it, the lost check and the Open form one step against the close. A reopen that is already running finishes first, and none starts after the close. I'll reuse mLock instead of adding another mutex, so GetRange, GetProperty, SetProperty and QuorvaneOpen can guard the parameters with the same lock. Holding it in QuorvaneOpen also keeps two concurrent host opens from both starting an image queue thread. getCVLGrabRow should take the image lock and derive bytes per pixel from the buffer's line size, because a reopen may change mPixelSize. I'll read BufferCount and Heartbeat through a helper that clamps into the setting's range and logs a warning. The file validation already reports such values, so refusing to open would only make things worse.

The test should unplug a camera that is grabbing continuously and wait for the removal warning, then call closeCVLPort. At that point the lost list must be empty. After plugging the device back in there should be no "Open OK", no grab and no new completions, and openCVLPort must still work afterwards.